A few lines in the client sources do not match the project's formatting style. The typedPages signature runs past the line-length limit, and the continuation argument in ListProjects is not aligned under its opening parenthesis. The code should be reformatted so the formatter check passes and diffs stay clean.

The typedPages template puts all four parameters on one line, so the signature runs too long. The call in ListProjects wraps its last argument, &projectListPage::projects, but indents it to an old column, so it no longer lines up with the open parenthesis of typedPages<projectListPage, api::Project>(. Both are pure layout problems, probably from code written or renamed without running the formatter. The fix is to wrap Member member onto its own line aligned with the first parameter and to re-indent the continuation in ListProjects. Nothing changes in behaviour: the paging loop, the seen set and the way next is followed all stay as they are.

I am doing this as a formatter pass rather than hand edits. The same pass also touches the header: APIError::clone fits on one line, and DeleteJSON needs wrapping. No new test is needed. The real check is that the build still compiles and that a format check comes back clean on these files.